Saving a list over an existing file should leave that file the same file it was. The new content goes in, but the owner, group, mode, extended attributes and any other hard-linked names stay as they were. A save should also work when the folder holding the file is not writable to the person saving. If the write fails, the old content must stay, with no stray files left in the folder or the temporary folder. When the name to save to is a symlink that another user planted in a shared sticky folder, the save should refuse it and say why.

The write tests today cover failure reasons, a FIFO that must not block, and writing through a symlink to its target. None of them pins down what a save does to the file it lands on. I still need to check how WriteListFile replaces content. If it writes a fresh file and renames it into place, the inode changes. The owner becomes whoever saved, the mode follows the umask, extended attributes are lost, a second hard link keeps the old text, and a folder the saver cannot write to makes the save fail. Each of these is a way of not keeping the file the person named, so the test should catch every one.

Most of these cases only show up when the saver differs from the owner, so the test needs root. It gives the file to "nobody"/"nogroup", and for the read-only-folder case it saves as nobody. I run the save in a forked child through a shared helper, saveInChild, in the test header. The child takes an optional uid and gid, an optional RLIMIT_FSIZE and a TMPDIR. It sends back WriteListFile's reason over a pipe and reports ok through its exit status. Forking keeps the setuid and the size limit out of the test process. The child ignores SIGXFSZ, so an oversized write fails with an error and the process is not killed. Without root the test skips. The extended-attribute row skips when setxattr fails on the temporary folder's file system.

The failure path comes from the size limit. The list holds 8 KiB of 'n' and the limit is 1024 bytes, so any write fails partway. Every case but the planted link runs twice, once plain and once with the write failing. Then the file must still read "old\r\n". The folder listing must match what it was before, and the dedicated temp folder (mode 01777, pointed to by TMPDIR) must be empty. This catches partial files, leftover temporaries and backup copies. The top directory gets owner rwx plus execute for group and others, so nobody can reach the files without listing them.

The planted link is the odd case. The folder is made 01777, a symlink owned by nobody is placed in it pointing at root's file, and root saves through that name. The save should refuse, and the reason should contain "link that another user made". This row has only the non-failing variant, since the save is expected to fail either way. This sits alongside writeThroughSymlink: a link the person made themselves is still followed. What differs is who owns the link and where it is.

For every row the test compares lstat of the real path before and after: st_ino, st_uid, st_gid, st_mode and st_nlink must all match. The content is either the 8 KiB of 'n' plus CRLF or the old text. The written flag is true only when the write does not fail and the row is not the planted link. The hard-link row checks that the other name reads the same bytes. The attribute row reads "user.origin" back as "kept".

To keep the table readable I use a data-driven slot with a small Kept enum and a bool for the failing write. I also need pwd.h, grp.h and sys/xattr.h here, and QDir for the listings. Whatever WriteListFile has to become to pass this, writing in place with care and checking the link's owner, is a change to the save code itself. The test only pins down the outcome.